Clicking "Eyetracking Firmware" in the popup does nothing today. It only writes "StartCameraFirmwareUpdate is not available in this build" to the log. The button should start the real camera firmware update, so users can update their eye-tracking cameras from the utility.

Right now the PopupServices constructor sets start_camera_firmware_update to NotInThisBuild("StartCameraFirmwareUpdate"), so the button only logs a message. The real routine lives with the device code, in device/camera_dfu.h. I'll include that header and wrap the call in a lambda that takes the UI_Run_State and hands StartCameraFirmwareUpdate the shared headset_device, the same global the other services use. The lambda has to keep the same signature as before, so callers stay as they are. start_config_flash_job and start_ipd_config_job stay on NotInThisBuild for now.

The existing test that checks the "not available" log lines must drop the camera entry. A new test should run the service on a machine with no cameras in DFU mode. It should check that state.camera_update_pending becomes true, that waitingForCameraDfu is 1, and that the queued reports are exactly one EnterCameraDfu. The test must then clear the queue, the counter and the device mode, because headset_device is global and other tests would otherwise see the leftover state. The new device pages (bootloader, DFU, error) probably come with this too and are worth a check.